When the barrier fails while a truck waits in Exit for it to close, the passage hangs, because a failed barrier may never report closing. Instead, the passage should end in Error, carrying the barrier's reason, so the lane does not stall silently.

Right now an engine's passage sits in Exit until the barrier reports it has closed, through barrierClosed, which both CollectEngine and IssueEngine connect. If the controller disconnects, answers with exceptions or short frames, or never confirms the open, the barrier goes to Error and that signal probably never arrives. The session then waits forever. Nothing in the shared Engine base watches the barrier's own state.

I'll put a protected helper on the base, called from each subclass's start() beside its other links. It connects to the barrier's stateChanged through link(), so it is cut like the rest. The check is queued rather than direct, because one answer can pass the barrier through Error on its way to Ready, and I want to judge only the settled state. The check also requires m_running. It acts only when the session is in Exit and the barrier is in Error. In that case it sets the session's error to the barrier's reason and moves the session to Error.

A barrier that is already down when the passage reaches Exit gets no state change, so it stays with the opening's retries. That matches the intent, not a gap. Tests should cover the entry and exit lanes, failures that persist and one-shot faults that recover by themselves, plus the "open not confirmed" case. Each should check that the passage's error equals the barrier's reason.